Test teardown is scattered and brittle. Each test fixture destroys its own hand-picked list of singletons, and any singleton it misses leaks into later tests. The archive-index not-found test in this file does the same. Tests should instead shut down the game's services through one shared, complete teardown, so that state cannot carry over between tests.

The test ArchiveIndexNotFoundTest.EveryNameFoundNowhereIsListedOnce builds the ArchiveIndex instance from the game executable's folder. It checks that NotFound lists "absent.txt" and the SJIS name once each, then calls engine::ArchiveIndex::DestroyInstance itself. Other fixtures do the same thing with their own lists, such as GameData, InputDevice, MenuSystem and PackRegistry. Those lists differ from fixture to fixture, so a singleton that some code path creates but the fixture forgets survives into the next test.

I'm moving everything to the shared test::GameServices helper. In this TEST, I declare it as the first local, before TempCurrentFolder, and replace the explicit DestroyInstance call with services.End(). It would be simpler to add more DestroyInstance calls here, but that repeats the same fragile pattern. I keep End() at the end of the body so the teardown still happens while the temporary folder exists. I should check whether GameServices also cleans up on destruction if an assertion returns early. The test's expectations stay the same.